Several server tests can pass against a server that behaves wrongly. The stop test accepts a server that gives up on an unread answer before the drain timeout, or one that only finishes after waiting a long time for the reader. It also never checks that the stuck connection is actually closed. The unread-answer test would pass if the server merely stalls rather than closing. One loop bounds its wait by an iteration count instead of by time. These tests should fail on each of those behaviours, while leaving enough time for slow sanitizer builds.

Right now `RunningServer::joined()` waits up to `testsupport::kDeadline` for `run()` to return. In `StopGivesUpOnAnAnswerNobodyReadsAfterTheDrainTimeout` that only proves the server stopped eventually. A server that dropped the stuck answer at once, ignoring `config.drainTimeout`, passes. So does one that in effect waits for the reader and happens to end inside the general deadline. The test also never looks at the client's side, so it doesn't show that the connection was closed rather than left half-written.

I'll let `joined()` take an optional limit that still defaults to `kDeadline`, so the other callers keep their behaviour. In the stop test I'll pass `config.drainTimeout` plus 60 seconds. That leaves ample time for a sanitizer build to produce the 20 MB answer, yet stays well below the general deadline. To catch a server that gives up too early, I need to know when `run()` returned. I'll stamp a `steady_clock` time in the server thread right after `run()` and before `done.set_value()`, and expose it through `returnedAt()`. The test reads it only after `joined()` succeeds. By then the thread has been joined, so reading the member from the test thread is ordered, with no atomics needed. The test takes its own time just before `requestStop()` and requires that the difference be at least the drain timeout.

Measuring from `requestStop()` overstates the server's real wait slightly, since the drain only starts once the gate opens and the answer exists. That bias only makes the lower bound easier to meet, so it is still sound.

After the join, the test should check the client. The order is deliberate: the client must not read before the server has stopped. If it read earlier, it could drain the socket, and a server that waits for the reader would then finish for the wrong reason. Once the server is down, `stuck->expectClosed()` should get whatever the socket buffers held and then end-of-stream. I need to check that `RpcClient` has an `expectClosed` that means exactly this: the answer arriving in full counts as failure, and so does a connection still open at the timeout. If not, I'll add it in the test support.

`AnAnswerLeftUnreadBeyondTheSendingBudgetClosesItsConnection` has the same weakness. `EXPECT_THROW(reader->receive(), std::exception)` probably also passes when `receive()` gives up on a timeout. A server that simply stalls the connection would then look like one that closed it. I'll use `expectClosed()` there as well, so that only a partial answer followed by a close passes. The following check that another client is still served stays as it is.

In `MessagesBeingReceivedShareOneBudgetAndGiveItBackWhenDone`, the wait for one of the two connections to be closed is bounded at 500 iterations. Each iteration polls for 10 ms and sometimes twice, so the real bound is loose and unrelated to the suite's deadline. I'll bound the loop by a `steady_clock` deadline of `kDeadline`, keeping the 10 ms polls. That needs `<chrono>` included explicitly. The pipelined-order test and `echoInTwoParts` also get reformatted to the formatter's layout, with no change in meaning.

What the tests should pin down is this. The stop test fails if `run()` returns before the drain timeout, and also if it hasn't returned within the drain timeout plus the margin. Both unread-answer tests fail unless the client sees a close rather than a whole answer or silence.